Column windows currently snap their left edge down to an aligned boundary below the first span's column. That wastes columns to the left of the span, so fewer later spans fit and more windows are needed. Each window should start at its first span's column, while still staying inside the buffer.

Today, when `Add` receives the first span (`used_ == 0`), it computes `left_` by masking `span.x` down to a multiple of `kWidth`. It then clamps the result to `buffer_.width - kWidth` and to 0. The comment justifies this as avoiding rows that straddle cache lines. But it speaks of 8 columns while the mask uses `kWidth`, so the claim is not clearly tied to the code. Meanwhile the cost is concrete. Up to `kWidth - 1` columns left of the first span can never be used, and a span that would have fit in a window starting at the first span's column is refused and needs its own window. I'd rather set `left_` directly from `span.x`, clamped the same way.

The clamps still matter. Near the right edge, `left_` becomes `buffer_.width - kWidth`, which is below `span.x`, so the span still lands inside the window. If the buffer is narrower than `kWidth`, `left_` falls to 0.

While I'm here, I'll mark the constructor `explicit`.

Tests should check these cases:
- `left_` equals an unaligned `span.x`.
- A second span at `left_ + kWidth - 1` is accepted and one at `left_ + kWidth` is rejected.
- The right-edge clamp works.
- The narrow-buffer case works.

Anything that assumed aligned `left_` probably needs a look.